When an upload to S3 or FTP is cut off, the next attempt says nothing to the user about picking up where it stopped. It also says nothing when an unfinished upload cannot be taken back, or when one left by an earlier run is cleaned away. Users should see these events in the log, since parts left on the server take up space there.

The UiTexts struct holds user-facing sentences as QStrings, some with numbered placeholders, and a comment above them says what each placeholder is. The delivery code is gaining resumable multipart uploads for S3 and resumed transfers for FTP. The FTP upload stage now includes settings/ui_texts.h, so it will need wording for these events. I need four sentences. Two report a resumed upload, one counting parts for S3 and one in megabytes for FTP. One reports a failed abort and gives the reason. One reports that a leftover upload from an earlier run has been taken back. I keep them next to the catch-up texts and follow their style.

Each sentence uses QStringLiteral and %1/%2/%3, so the callers fill them with arg(). Whether the megabyte figures are whole or rounded is up to the caller, so the comment only says what they are. Tests should check the exact logged text when a partial upload resumes, and also when an abort fails.